Every FTP operation (upload, download, create folder, the test stream recorder) repeats the same stream boilerplate. Each creates the stream, applies properties, sets the delegate, schedules and opens it. Each tears it down in the same four steps, has its own destructor to clear the delegate, and carries its own 32768 chunk constant. This is easy to get wrong in one place. I want one shared ownership of the stream with a single chunk size, so the operations cannot diverge.

Today UploadDelegate holds a std::unique_ptr<FtpStream>. startSend creates the write stream via CFWriteStreamCreateWithFTPURL, calls MiscTool::setProperty, sets itself as delegate, schedules and opens. finishSend and stopSendWithStatus both remove it from the run loop, clear the delegate, close and reset. finishSend also reads serverConfirmed and streamError before the reset. The destructor exists only to null the delegate. DownloadDelegate repeats this pattern, and CreateDirDelegate and StreamRecorder probably do too. Download and upload each keep their own 32768 constant.

I'll move ownership into an OwnedStream value. Its open takes direction, URL, properties and delegate. Its stop does the teardown, is harmless when nothing is open, and returns a StreamEnd carrying serverConfirmed and the error. kChunkSize lives on it. The ordering that matters is that confirmation and error are captured before destruction, so finishSend uses stop's result. Stop must also tolerate a second call, because finishSend then calls stopSendWithStatus. MiscTool needs a streamProperties() that returns the properties instead of setting them. Tests should pin down that stop is idempotent, that destroying an open OwnedStream detaches the delegate, and that an unconfirmed upload still reports "Upload not confirmed by the server".